A batch run currently stores its settings, such as the viewer sizes in the pictures it takes, in the operator's normal user settings. The window and viewers the operator uses later then pick those values up. Batch runs should keep their settings in their own data directory so the operator's layout stays untouched.

Right now runBatch resizes the window to 1400 by 900, shows it, and builds the batch options. Nothing redirects where QSettings reads and writes. So whatever the viewers save during a batch, probably their sizes for the pictures, lands in the default per-user location. The operator's interactive session then loads those values. Each call site could get its own settings file instead, but that means tracking down every QSettings use in the viewers. A cheaper fix at the start of runBatch is to point the user-scope path, for both the INI and the native format, at a "settings" folder under options.dataDir().

Caveats. QSettings::setPath only affects objects constructed after the call, so nothing that needs isolating may build a QSettings earlier. The setPath documentation also says it has no effect on the native format on Windows and macOS, where the registry or plist is used. That still needs checking for the platforms in use, and I should confirm the dataDir is writable. A test should run a batch and then check that the operator's default settings are unchanged while the batch directory holds the viewer values.